When a restore from a backup (and likewise an import or a merge) cannot be saved, the list is only partly put back. The grid's rows return, but the removals the list keeps, the base kept for merging, and what the session knows of the version on disk may stay as the failed save left them. The next save can then merge wrongly or lose track of deletions. Such changes should be all or nothing: if the save writes nothing, the open list and everything the session knows about the file go back exactly to how they were before.

Today the session owns the open list as two bare fields, m_listings and m_removals. listings() hands out a mutable reference, so the listing window's grid edits the rows in place. Deletions reach m_removals only through noteRemoved. A restore in frm_restore works on the grid: replaceRows clears it and appends the backup, SaveList writes, and on failure replaceRows puts the old rows back. That undoes only the rows. A save can merge in a version another machine wrote, which changes m_base, m_seen, m_passwordSeen and possibly m_rewritePair, and the removals are never put back. After a failed restore the session therefore believes it has already seen and merged a file it never wrote over, and the next save skips that merge.

The root problem is that nothing owns the list as one thing, so nothing can take a snapshot and restore it. I want a single owner of the listings and removals that every change goes through and that tells its views before and after each change. The session holds it as m_document. listings() and removals() become read-only accessors over it, and document() gives access when a change is really meant. Load, setUpStrong, takeIn and forget all use replace or wipe. noteRemoved goes away because recording a removal becomes the document's job. stampListings becomes a single stampNew call, and forget asks the document to overwrite every copy of the values it holds.

On top of that I add changeAndSave(change, save). It takes a Checkpoint of listings, removals, m_base, m_seen, m_passwordSeen and m_rewritePair, runs the change, then runs the save. It returns straight away, keeping the change, when the save succeeded, when saved.inPlace says the file was replaced and only the folder's sync failed, or when the session no longer has a key. A forgotten session must not get its listings back. In every other case it replaces the document with the snapshot and restores the base and what was seen. Bringing back m_seen means a version on disk that the failed save merged in is treated as unseen again, so the next save merges it again. I could have kept the ad hoc undo in each caller, but every caller would then need to know which session fields a save can touch, and that is exactly how the current bug happened.

The grid can no longer rebuild itself from a list it owns. ListingModel follows the document's signals (aboutToInsert, inserted, aboutToRemove, removed, fieldChanged, aboutToReset, reset) and maps them onto its begin and end calls. A reset also clears the cached number texts. The restore dialog then calls changeAndSave with a change that runs document().restore, and afterwards only needs showFirstRow. It compares the backup against m_session.listings() rather than against the grid.

A few edge cases need care. The lambdas in writeUnderNewKey, turnOn and turnOff still copy the listings (and, in writeUnderNewKey, the removals) before running in the runner, so they keep working on values rather than references. The snapshot is taken before the change runs, so it holds the pre-restore listings even though stampListings may stamp rows during the save. Wiping on forget now depends entirely on the document reaching every copy it holds. Whether the snapshot held in the Checkpoint should be wiped too probably needs a look.

Tests should cover several outcomes. A restore whose save fails must leave listings, removals, base and seen identity exactly as they were, and the following save must still merge a version another machine wrote. A save that reports inPlace must keep the change. Forgetting the session during the save must leave it empty. The model must report the correct row counts after a reset, an insert and a removal driven by the document.